The two ways the drawing widget paints, stroked and in whole device pixels, each repeat the same test for whether a trace touches the repaint region, the same pen and line code, and the same view transform. They should share this so they cannot drift apart, with identical output.

Today paintStroked and paintWithin each compute cover(i) and check it against the region's bounding rectangle and then the region itself. Each also builds the same round-capped QPen and drawLine for a plain trace. paintWithin gets its drawing transform by translating and scaling the painter and reading back worldTransform(), while toDevice rebuilds that translate-then-scale by hand. If one copy changes and the other does not, the device-pixel path would silently disagree with the stroked one about which traces it paints.

I will add a const drawing() that composes translate then scale exactly as the painter would. toDevice becomes drawing() times the ratio scale, and paintWithin sets that transform on the painter directly. reaches(trace, region) and stroke(p, line) take over the shared checks and drawing, and both paint paths call them. Behaviour must not change, so the existing repaint tests comparing the two paths' pixels should keep passing unchanged.